When the closing list (the invoice closing view) is already on screen and I choose the closing command again, it should act as it does from the menu screen. It should ask for the closing day and month, then reopen the list on the date I pick, showing the customers due on that date with the period label updated. Choosing Cancel should leave the current list, its date and its rows exactly as they were, with no prompt shown. At present, re-running the command over the open list does not reliably start afresh on the new date. Users have to go back to the menu to change the closing date.

The closing list is a CShimeView in mode 8, opened through the frame with a calendar date and a close day held in m_dtCalendarDate and m_nCalendarCloseDay. ID_CLOSE_INVOICE from the menu raises CCloseInvoiceDlg, where the user picks a day from DayList and a month in MonthEdit. When that command fires while a closing view is already active, the handling probably does not go through the same path. The existing view may keep its old period, or may get rebuilt in place in a way that mixes old and new state. The frame-level command handling needs a look, so that in this case it runs the same dialog-then-open sequence as the menu screen.

I want the accepted path to replace the view outright, not refresh it. A fresh CShimeView built from the chosen date goes through the same setup as a first open, which keeps the period label, the row query and the mode consistent. Reusing the old view tempts me to patch individual fields and miss one. The cancel path must touch nothing at all: not the calendar date, not the active view, not the rows. So the dialog result has to be checked before any frame state is written. Edge cases are the cancel branch and making sure no stray prompt appears on either branch.

The test seeds an extra unbilled sale for K009 dated 2004-05-15. It then opens mode 8 on 2004-05-25 with close day 25 and confirms the list shows K001 and K002. Next it drives the dialog with a ScopedModalRunner that selects index 4 (20日締) and May 2004, rejecting first and then accepting. After cancel, a QPointer to the original view must still be live and active, with the calendar date still 2004-05-25 and the same rows. After accept, that pointer must be null, since the old view is destroyed. The new active view must be in mode 8, with m_dtCalendarDate set to 2004-05-20 and m_nCalendarCloseDay set to 20. Its PeriodLabel must read 締日：2004/05/20 and the list must contain only K009, with no prompt texts. QPointer is the natural way to observe destruction without dangling, which is why the test file includes it.